When a link in the program fails to open because no browser can be started, nothing at all records why, so the failure is hard to diagnose. A maintainer wants a way to see that failure without bothering the user. The page-opening routines should also sit in the same namespace as the rest of the link code, instead of under the old modHelp name.

Right now openInBrowser passes the address to QDesktopServices::openUrl and discards the result. The comment says this matches every other failed launch. A false result only means no launcher was found, but that is exactly what a maintainer wants to know when a user says "the link did nothing". I still don't want a dialog, since the user is told nothing for every other failed launch either. So on false I write one warning with the address to a logging category of its own. The category is created at QtCriticalMsg, so the warning stays silent unless someone enables it through logging rules, and normal runs stay quiet. A test could drive the opener seam and check that the public call still goes through it. The log line itself probably does not need a test.

At the same time, OpenUrl leaves modHelp and joins links, so it calls urlOpenerSeam directly. The page openers and their header move to links as well, and the quit routines move to app. Every caller has to follow: the main form, the about box, the exit screen, the startup form, the update reminder, shutdown and the quit tests. Referral also moves under links. I still need to check for any remaining modHelp references elsewhere.